The game's payout has two separate implementations. One is the old hand scorer in the play layer, and the other is the pay-table evaluation that the analysis uses. One test exists only to prove, across every hand, that the two agree. Scoring should have a single source, the pay table, so the duplicate can go. The analysis tests should then check what the pay table decides, such as treating an ace-low run in one suit as a plain flush.

Right now gameTableAgreesWithThePayout walks every hand with forEveryHand and counts the cases where game.pay(evaluateHand(hand, game)) differs from scoreHand(hand).multiplier. Only after that does it check the ace cases. That is why the test includes play/handscore.h. Once scoreHand is gone, with the round probably paying through its pay table, nothing is left to compare against. So I drop the loop and the include, and rename the test gameTableKeepsTheAceHigh to match what it still checks. It still asserts that the ace-to-five hand in suit 0 evaluates to Flush and still checks the king-high suited run. The card text header also appears to move from analysis to model, so the include follows it.

Dropping the full-hand comparison costs some coverage. categoryTotalsOverAllHands still pins the category counts over every hand, and the round tests probably take over payout-per-hand checks. The benchmark that called scoreHand needs to call evaluateHand against the round's pay table instead. Any other caller of handscore.h still needs a look before the file goes.